When the simulator logs to a MAT file, the plot is skipped with "plot skipped: the plot draws the CSV log (--format csv)". A MAT log should get the same 2x2 picture as a CSV log, so users are not pushed back to CSV just to see a plot.

Right now plotScript works out the row stride inline as max(1, rows / kPointsPerCurve) and writes a script that reads the CSV log by column name. For a MAT log there is no CSV for gnuplot to read, so the plot is skipped. The fix I have in mind is for the simulate side to write a small side CSV holding only the columns the script names, thinned to the rows the plot would draw anyway. That writer needs two facts the plot module now keeps to itself: the list of column names the script uses, and the stride. I'll expose both, as plottedColumns and plotEvery, and have plotScript call plotEvery, so the writer and the script cannot disagree. If the two drifted apart, gnuplot would stop on a missing column or plot a different set of points.

I'll keep the column list as a function-local static so it is built only once. A test should check several things: the side file's header matches the list exactly, its rows are every 2nd of the log's 10000 rows and carry the log's values, the script points at './run.plot.csv', and a PNG appears wherever gnuplot is installed. When plotting is off, the side file and script are still written but no picture is.